The parameterization solver builds its linear system as a list of triplets. That list is then turned into a row matrix before solving, which costs memory and a lookup pass for every entry. The system should be assembled straight into rows instead, through a function callers can use as assembleParameterRows. Its result must equal, entry for entry and bit for bit, the row matrix that buildRowMatrix makes from the triplet assembly, right-hand sides included. This must hold even when the edge table lists the same vertex pair twice. The oracle tests should prove this equivalence.

Today assembleParameterSystem walks the edge table once. For each edge it computes the mean-value weights wA and wB, rejects degenerate triangles, and pushes diagonal and off-diagonal entries into a TripletMatrix. The capacity it reserves is 8·n. The row form used by the solver then comes from buildRowMatrix over those triplets. I want a second assembler that fills a RowMatrix directly. To keep the two from drifting apart, I am pulling the weight loop out into a template, forEachEdgeWeight. It calls visit(a, b, wA, wB) in edge order and returns false in exactly the cases the old loop did. Both assemblers then share one source of weights instead of a copy-pasted loop.

The row assembler counts room per row first. That is the diagonal when a row is first touched, plus one slot per edge to another unknown. It then prefix-sums into start. A pair met twice has to be merged afterwards. The key property is the bit-for-bit claim. Floating-point addition order matters, so the merge must add the second occurrence into the first in edge order. Presumably that is how buildRowMatrix accumulates duplicate triplets, but I still need to check its merge order and its column ordering within a row against what I produce. The diagonal sits first in each row, which also has to match how buildRowMatrix lays rows out.

In the tests, expectSameAssembly already runs the triplet oracle over a set of meshes. I can extend it cheaply. It builds the expected RowMatrix from plain.rows, plain.cols and plain.values with buildRowMatrix. It then calls assembleParameterRows and compares start, col and value with exact equality, not a tolerance, since the promise is bitwise. It also checks that the right-hand sides equal the ones from the triplet path. The tests need the row_matrix header for this.

The duplicate-edge case deserves its own test. On a jittered grid I pick an edge whose endpoints are both unknowns, searching from the end so I get an interior one. I insert a copy of it into edgeA, edgeB, edgeFace1 and edgeFace2 at index edgeCount and bump edgeCount. This forces the same pair to appear twice, so a second weight lands in the same rows. The row assembly must still equal buildRowMatrix of the plain assembly exactly. That pins down the merge order rather than just the sums being close.